In BatGal, the steps that let go of the ball and kill it are copied in three places: the destructor, throwBall, and dropBallAndChain. Any later fix to how the ball is released could reach one copy and miss the others. The ball should be released and killed by one shared piece of code, and behaviour should stay the same.

Today the destructor, throwBall and dropBallAndChain each repeat the same sequence. They fetch the live ball through getBall, call clearOwner and then kill on it, and set ball to nullptr. The destructor and dropBallAndChain then also call cutChain, so the destructor is really dropBallAndChain written out by hand. throwBall has to get rid of the old ball but keep the chain, so it cannot call dropBallAndChain. I think that is why the copies were made.

I'll move the release-and-kill steps into a private helper, killBall, declared next to the other helpers in the header. dropBallAndChain then calls killBall and then cutChain, throwBall calls killBall, and the destructor calls dropBallAndChain. The order stays the same: the ball goes first, then the chain. The null check on getBall stays in the helper, so having no ball is still a no-op. A test should check three things: destroying a BatGal with a live ball clears its owner and kills it, throwing while a ball exists kills the old ball but keeps the links, and destroying with no ball does nothing harmful.